When the path browser is closed while a slow SD card's file-system identity is still being read on a worker thread, that read keeps using the volume info by reference. The volume info may already be destroyed by then. An identity read that outlives the browser and its caller's volumes must finish safely on data it owns.

Today ReadIdentity starts a CCardWalk whose job captures m_owner.m_volumes by reference and calls FileSystemId(device) on it. The old comment assumed the volumes outlive the browser because the caller holds them. That assumption fails when a read blocks in a slow card: the browser closes, the caller drops its volumes, and the worker thread later dereferences a dead object. The job already owns the device string and the shared identity slot. Only the volumes reference is borrowed.

I'll ask the volumes for a self-contained reader, FileSystemIdRead, and move that into the lambda. Copying the whole IVolumeInfo isn't possible through the interface. CSystemVolumeInfo's reader copies its Sources and calls a static ReadFileSystemId, so the read needs nothing from the object. The interface default still captures this, so any other implementations probably need their own override. The fake copies its id map.

The test's slow volumes must keep their gate in a shared_ptr that each read holds. The test should destroy the dialog and the volumes while a read is held, then open the gate and check that the read ends without touching freed memory.